The demo's local HTTP server listens only on 127.0.0.1. A client that resolves "localhost" to ::1 first cannot reach it, even though the server already accepts "localhost" as a Host. The server should also serve the IPv6 loopback on the same port whenever that address can be had, and fall back to 127.0.0.1 alone when it cannot. Under a burst of connections, clients should be queued rather than dropped. Callers need to be able to ask which port the server got and whether ::1 is being served.

Today HttpServer is itself a QTcpServer. listenLocal binds QHostAddress::LocalHost only and returns serverPort(). incomingConnection wraps each descriptor in a QTcpSocket. If the connection limit is reached and makeRoom fails, it writes a 503, flushes, aborts and deletes the socket. Otherwise the socket goes into an HttpConnection. acceptError is wired to resume accepting after 100 ms, because QTcpServer stops accepting for good once it runs out of descriptors. Since a QTcpServer listens on one address, the class cannot cover both 127.0.0.1 and ::1.

I will turn HttpServer into a plain QObject that owns a list of listeners. Each listener is a small QTcpServer subclass that forwards incomingConnection to the server's take(). The acceptError retry belongs on each listener now, since each one can stall on its own. Each listener also gets a listen backlog of 1024, so a burst waits in the kernel instead of being refused. The other choice is a single dual-stack socket on "::", but that would listen beyond loopback and depends on the platform's v6-only defaults. Two explicit loopback listeners keep the promise that the server is local only.

Choosing the port is the tricky part. With port 0, I bind v4 first, read its port and then try ::1 on that same port. Someone else may already hold that port on ::1. In that case, AddressInUseError with port 0 means closeListeners and a retry, up to 16 attempts. On any other v6 failure (no IPv6 loopback, for example), or when the caller asked for a specific port, or once the attempts run out, I keep the v4 listener alone and return its port. Failing to bind 127.0.0.1 returns 0 straight away. listenLocal starts with closeListeners, so calling it again replaces the listeners instead of adding more. The destructor closes the listeners too. The header gains port() and listensOnIPv6(), the latter being true when more than one listener is held.

Alongside this, connections move off QTcpSocket to a descriptor-based TcpStream. HttpConnection is built from the descriptor, and the 503 refusal becomes a single write on a temporary TcpStream. That depends on TcpStream closing the descriptor when it is destroyed, which I still need to check. HttpConnection also changes in its own ways: it reads in bounded chunks per turn, stops reading while a request is being served, and closes once a half-closed client's requests are answered. The header comment must now describe both loopback addresses and the fallback.

Tests should pin down the following. A request over ::1 is served on the same port whenever listensOnIPv6 says so. A flood of connections held open by clients that reconnect as soon as they are dropped, like the test's Hog, still leaves room for a new client. Half-closed clients still get their answers. A client guessing pairing codes without pause on one connection, like Guesser, gets a reply to every guess. The existing connection-flood test should keep passing.